The targeting tests pin the clock counter by hand in every fixture. Every test suite copies the same setup and teardown, and the tests still depend on whatever the process drew before. I want these tests to get repeatable draws from a fixed start through a shared test helper, without per-fixture clock plumbing.

Right now TTargetingTest keeps a Counter starting at 100. SetUp installs a TClock counter that returns Counter++, and TearDown clears it. That pins the clock readings, but the random source also mixes in its own count of re-seeds. So the draws can still depend on earlier tests in the same process unless something resets that count. The battle and main-window fixtures repeat the same pattern. Seed is being changed to reset FReseeds, with RestartReseeds dropped, so one small RAII helper can pin both the counter and the random state.

I'll replace the Counter member and the SetUp/TearDown pair with a TPinnedRandom member started at 100, the same value as before. The TClock include then goes in favour of the helper's header. Declaring it as a member ties its lifetime to the fixture, so restoring the clock happens on destruction. The tests should produce the same targeting results on every run, whatever order they run in.